When a list sorts itself again after an edit (a rename, a new due date, completing a task, a drag, or another model of the same list reordering it), the rows a view already made stay where they are and show different records. A persistent index, or an editor open in a row, ends up pointing at whichever record now sits in that slot. An editor could then write into the wrong task. After a re-sort, each made row and each persistent index should keep the record it stood for and move with it. Long lists should still stay fast.

Today `sourceDataChanged` handles an edit to the order or the filter like this. It forgets the row keys, refilters, and checks each changed row with `standsInOrder`. If any row no longer sits between its neighbours, it calls `setDynamicSortFilter(true)`, which sorts at once. The base class announces that sort as a change of layout with a vertical sort hint. Views then keep their delegate rows in place and bind them to whatever record lands there. So a delegate made for record A now shows record B, and an editor open in it writes into B. That is the bug.

For a flat list I want the new order announced as single-row moves, so each delegate travels with its record. I can still let the base class do the sort, but I need both the old and new order to work out the moves. I will record the source row behind each proxy row first. Then I turn on the dynamic sort inside a `QSignalBlocker`, so its layout signals never reach the views, and map back to get each old row's new place. Moving only the rows outside the longest increasing run of new places gives the fewest moves. The other rows keep their relative order. That run takes a patience-style pass with `lower_bound` and back-links.

The hard part is that the base class has already re-sorted internally while the views still believe the old order. Between the moves, `mapToSource` and `mapFromSource` must answer as the views were last told. So I keep a vector, `announcedRows`, of the base class's row for each row as the views know it, and override both mappings to go through it while it is non-empty. The persistent indexes also have to be pointed back to the old rows before the first move, because `beginMoveRows` moves them along. I will do that with `changePersistentIndexList` over the shown, top-level rows. Each step then finds the row for place p, moves it just below the row for place p−1 (or to the top), updates the vector and ends the move. When all moves are done the vector is cleared.

There are edge cases. With no list source, a different source model (a tree), or fewer than two rows, I fall back to the plain dynamic sort. If no row moves, nothing is emitted. When a great many rows move, each move costs a walk over the rows here and in the views, so above a cap I emit a bare `layoutAboutToBeChanged`/`layoutChanged` pair with no sort hint. That makes views rebuild their rows rather than reuse them with the wrong records. Persistent indexes are restored to the new places between the two signals, after the vector is cleared.

The header needs the two mapping overrides and the two private helpers declared. `sourceDataChanged` calls the new routine where it used to flip the dynamic sort on. Its comment should say the moved rows are announced as moves. The linear `std::find` inside `mapFromSource` is quadratic over many moves. That is acceptable only because the cap bounds it.

A test should build a delegate view over the model. It should check that the delegate ids match the shown ids and that persistent indexes keep their ids after several changes: a row renamed to the top or to the bottom, two renames at once, a due date set, completion with completed rows shown and hidden, drags both ways, and a full reversal by another model. It should also cover long lists, one reversed and one with a single rename, so both the many-moves path and the few-moves path are exercised. It should run under `QAbstractItemModelTester`. The daily plan's shared-rows test should gain the same delegate and persistent checks.